Keyboard input to a VNC server is too limited. Each key goes over as a press immediately followed by a release, so Control+C, Alt+F4 or a held Shift never reach the server as chords. Modifiers, function keys and Home map to nothing at all. A mouse button pressed inside the picture and released outside it should also let go on the server at the nearest edge, so the remote button does not stay stuck. Keys should arrive as actually pressed and released.

Today `send_vnc_key(s, key, text)` takes a key name and its text and writes a down event and an up event together. Nothing can stay held, and Shift, F5 and Home produce no keysym. I want real presses and releases driven by the window's key stroke (physical code, key name, text, plus Control and Shift flags). A small keyboard state object should remember what is down so it can release everything later. I prefer keysyms chosen from the physical code for non-printing keys, so left and right modifiers differ and keypad keys get their own keysyms. While Control or Alt is held, the key's own character should be sent, not the control code in the text. Passing a bare string pair cannot express any of this.

On the pointer side, `VncPointer` already keeps its mask when a button event comes with nothing drawn. A drag that leaves the drawn rect also needs care. A move outside should still count as handled but should send nothing. The release that follows should be sent clamped to the edge, which here is x=99 on a 100-wide screen. In this session test I pin the byte order: Enter down then up as two separate calls, the move, the press, and one final release message with mask 0 at (99, 40). It should also confirm that the mask drops to 0 once the release is sent.